Once the arrow is lost to a miss, pressing Attack again is not pinned down by any test. The wanted behaviour is that the press does nothing: the lit display stays as it was, no sound plays, and input stays enabled. It matters because a second shot or a stray sound would break the game's rules.

The existing test AMissLosesTheArrowAndWakesTheDragon stops once it has checked the aftermath of the miss: the dragon at (7, 3), cell (2, 0) empty, and input enabled again. Nothing says what happens if the player presses Attack afterwards, when the warrior no longer holds the arrow. The attack handling probably checks whether the warrior holds the arrow, but that needs a look, and without a test a regression could start a new shot animation or play a sound.

I am extending that same test rather than writing a new one, because its state is already the one I need. First I record Lit_Text and clear Sound.Played. Then I tap Key::Attack and advance 3075 ms. After that I expect the lit text to be unchanged, Sounds() to be empty, and Input_Enabled to still be true. Comparing against the recorded lit text avoids hard-coding the blink phase.